The multi-key fingerprint scan still does high-nibble lookups for the second byte of every key. That byte mostly repeats what the first byte already tells apart. The scan should get cheaper without making more candidates on normal text. Its worst case must stay within the walk budget.

Today CMultiFind fingerprints each key by its first four bytes (kPrint). Both nibbles are tested for the first kWhole = 2 bytes, and only the low nibbles for the third and fourth. That makes six shuffle lookups per start. In text, the second byte's high nibble mostly separates letters from digits and signs, which the first byte's high nibble has already done, so that lookup is mostly wasted work. Setting kWhole to 1 cuts the lookups to five. The implementation comment says the high-nibble lookups left out for the second to fourth bytes cost over a third of the scan and reports 22 % fewer instructions on W1 with no more candidates. I keep the fourth low nibble rather than cut kPrint, because those low nibbles are cheap and still filter.

The adversarial case moves. Before, it was bytes sharing only the low nibbles of the third and fourth bytes, "abST". Now it is text matching the first byte, then sharing only the low nibbles of the second to fourth bytes: keys "abcd<n>" over "aRST" repeated. That still gives a candidate every fourth start, each walking two trie steps, which stays within budget. The implementation comment, the "nibble-decoys" benchmark entry and the one-pass test's decoys string all need updating to "aRST". Tests should check that this decoy text still gives the reference values.